When a TLS connection fails, the error text the user sees is English only. Certificate-check reasons, resolver failures and system errors all come out in English. Most of the other failure messages already reach a message box both in the reader's language and in Portuguese, and this error should do the same. OpenSSL's own texts cannot be translated and should still pass through unchanged.

Today TlsSocket::Error carries a Kind and a single QString. text() returns that string and nothing more, so whoever catches the error has only English wording to put in a box. The implementation builds these strings in several places: verificationText for certificate refusals, which uses Qt's QSslError wording, systemError with strerror, and the resolver messages. I want Error to hold a Bilingual from core/Translation.h instead, the same way SmtpError and DeliveryJournal's errors are being moved over. That means including that header here.

I keep text() returning the reader's-language QString, so callers that log a line stay as they are. I add bilingualText() for the box that also shows Portuguese. Some texts come straight from OpenSSL and have no translation, so I keep a constructor that takes a const QString& and wraps it with Bilingual::verbatim. The existing throw sites that pass OpenSSL strings then keep compiling. The doc comment should also say that the box shows the text in Portuguese.

One catch is that a QString temporary must not quietly pick the wrong overload; taking the QString overload by const reference should leave the two constructors distinct. The callers that build an SmtpError from this error need to pass bilingualText() along. A test should pin down that an expired certificate yields a translated Portuguese text, while an OpenSSL message comes back identical in both languages.